acl3-run stops cleanly, with the load switched off and the log ending on whole lines, only for Ctrl-C and SIGTERM. A hang-up or SIGQUIT, for example from a closed SSH session, should end the run the same way, with exit status 128+N. Several other cases need the same care and must be pinned by tests. A full disk should end the run with status 1, whole records in the CSV, and the record count reported. A second run on a station folder already in use should be refused with status 2, and the message should name the running process. The first run's log must be left alone. A run that writes no CSV log should say so, and why, on its first line of output. Long loops of FOR/LOOP markers should not flood the output with one progress line per marker.

The tool already turns a signal into an orderly stop. A handler writes the signal number into a pipe, and the event loop reacts to it, but the help text lists only Ctrl-C and SIGTERM. SIGHUP and SIGQUIT probably still take their default action and kill the process mid-step, with the load on and a half-written line in the log. Today's test, sigterm_stopsTheRunWithTheLoadOffAndTheLogClosed, covers only SIGTERM. I'll make it a data-driven test over SIGTERM, SIGHUP and SIGQUIT. It keeps the same checks: exit code 128 + signo, a simulator log whose last entry is LOAD OFF, a CSV that ends on "\r\n", and the "the test was stopped" message. The signal handling itself is moving out of the main file into its own unit so that the list of signals lives in one place.

I won't fill a real disk to test a full one. A child-process modifier sets RLIMIT_FSIZE to 4096 bytes before exec. For this to work, SIGXFSZ probably has to be ignored by the tool, so that the write fails with EFBIG rather than killing the process. That needs a check on the tool side. A program with a 0.05 s measure interval writes fast enough to hit the limit. The test expects exit 1 and a log that still ends on "\r\n", so no torn record. The record count is the line count minus the header. It must appear in stdout as ": N records in", and stderr must carry "F1.CSV: File too large" together with the same count. Comparing the counts ties the report to what actually sits on disk.

Two runs on one station folder are the next risk. The second run might treat the first run's open CSV as a leftover and move it aside, which would corrupt a live test. The test starts a long run and waits until its log has at least two lines. It then runs a second acl3-run with --station pointing at the first run's station folder and the same serial number. It expects status 2 and a message containing "acl3-run (process <pid>", so an operator knows what holds the folder. It also checks that no L1_* file appeared in TestLog. The first run is then stopped with SIGTERM so the test cleans up after itself and confirms the first run was undisturbed.

A run with no log is easy to miss. The first line of stdout should say "No CSV log" and give the reason. I test two reasons as data rows: SaveLogFileFlag set to "0" in ACL3.INI, and ACL3.INI missing altogether. The TestLog folder exists in both cases, so the reason reported is the setting and not a missing directory.

The same run covers output volume. A FOR with a count of 20000, then LOOP, then two ordinary steps would print tens of thousands of "Step " lines if every marker were echoed. The tool should limit marker progress lines to about one a second. The test asserts fewer than 10 "Step " occurrences. That is loose enough for a slow machine but fails clearly on one line per marker.

The rest is formatting: the data rows and the listen call in the timeout test are rewrapped to the formatter's line length, with no change in behaviour. The new rlimit use needs sys/resource.h in the test.